When opening the serial port fails on Linux, the user sees a misleading message. A port the user cannot open for lack of permission gets the same wording as a port another program is using, so people look for a conflicting program that isn't there. When permission is the cause, the message should say so, name the device, and tell the user how to get access (join the device's group). A port that is really busy should still be reported as in use.

Right now `QtSerialPort::open()` passes `m_port.error()` and `errorString()` straight to `describe()`, which turns each `QSerialPort::SerialPortError` into plain words. Qt reports both "the device is held by another process" and "the current user may not open the device node" as `PermissionError`. So the message can't tell these apart. On Debian and Ubuntu the second case is very common, because serial devices belong to a group like dialout that a new user hasn't joined. I'll add a separate `describeOpenFailure` that takes the resolved path from `systemPortName(m_name)`. For any error other than `PermissionError` it simply defers to `describe()`, so every other message stays as it is. On Unix it builds the device path, adding "/dev/" to a bare name, and calls `access()` for read and write. If that fails with `EACCES`, the user really lacks rights. Otherwise the error most likely means the port is in use.

For the group I read the owner group with `QFileInfo`. I fall back to dialout when that group is empty or is root, because suggesting usermod into root would be wrong. The advice also has to mention logging out and back in. On non-Unix builds nothing changes. I'm making it a static function, declared in the header, so a test can call it directly. The test should check three things. A non-permission error returns exactly what `describe()` returns. On Unix, a `PermissionError` on a readable device such as a pty returns the in-use text. An unreadable node gets the usermod hint with the device path.